The about box test suite still checks the placeholder design texts: the Spanish title, the version and date labels, the fixed 312×246 size and the credit lines. Those values are being dropped or set elsewhere, so the check no longer reflects intended behaviour. The suite should cover only the link, closing, and icon.

The test class currently has a case, showsTheDesignTextsUntilTheMenuSetsThem, that asserts the about box's default title "Acerca de", the lblVersion and lblFecha texts, a size of 312 by 246, and that Label2 and Label5 mention the Tavelo team. Those are design-time values that something else, probably the menu, overwrites before showing the box. Pinning them makes the suite brittle: any change to the form's placeholders or to who sets the texts breaks a test that guards nothing the user sees. I'm dropping that case outright rather than rewriting it against new values, because the texts are no longer the about box's responsibility.

The file's header comment lists "its texts" as something covered, so it must lose that phrase to stay accurate. The remaining cases, such as linkOpensTheProjectPage along with closing and the icon, keep using the same init and cleanup fixture and need no change. Whether the form itself drops those labels or the text-setting code moves is for the other files. If the texts still matter, they should be tested where they are set.